The demo's heaviest-frame benchmark (a background change under way, "cross" and "rule", with characters and the message window) only runs at 800x600 and 1280x720. Players also run the demo in large full-screen windows, and we cannot tell how the frame cost grows there. Add a 2560x1440 case, and report how our cost per pixel there compares with 720p: 1 means it grows with the pixels alone. The check that both sides' screens agree must hold for every transition and size before any timing. It must also not depend on both sides' benchmarks running in one session.

Today each side checks agreement from inside its own benchmark. Ours presents one frame, copies the primary out with PixelsOf, and hands it to bw::bench::AgreesWithPair under a key of keyword and size. Peer does the same with pixman's primary, using a tolerance of 4 and the colour mask 0x00FFFFFF. The comparison is paired across two separate benchmark functions, so it only works when both run, in a usable order, in the same process. With a filter that picks one side, the check is weak or missing. I want the check made once per change and size, independent of which benchmark runs first.

So I pull the peer's setup and frame into a PeerScene class mirroring OurScene. A CheckAgreement function builds both scenes from one Pictures, draws one frame on each, and compares the two primaries directly, channel by channel, skipping the alpha byte. A static map caches the result by keyword plus size name, so each case is checked only once. Ours and Peer then just time their frames. Only Ours consults the cached check and skips with the reason when the screens differ. OurScene then needs no width and height of its own; it exposes its primary. The bench_check include goes away, along with PixelsOf. I keep the tolerance at 4 and move it beside the check, with the reason: straight-alpha truncating tables on our side, premultiplied rounding on pixman's, up to three blends per pixel, and one more step from the rule's ramp.

While reading the peer I notice it draws the characters in list order, so the last one ends up on top. The engine draws its list from the highest priority value down, so its first character lies on top. As long as the figures sat in the middles of thirds with no soft edges meeting, this never showed. I move the figures to a quarter, the middle and three quarters of the width, where their soft edges probably can meet. That makes the overlap order matter, so the peer must iterate characters from last to first to match.

I also rename kProgress to kDrawnLevel: it is the level the change draws at, its share of the duration in 255ths, truncated. The peer's mask ramp and solid level both come from it. The rule mask currently uses a stride rounded up to four and copies row by row. All three widths are multiples of four, so I size the mask at w by h with stride w. A single loop over the buffer then maps each rule byte through the ramp. This relies on every width in kSizes staying a multiple of four, which is worth keeping in mind if a size is added later.

For the new size, kSizes gains 2560x1440. I name kSmall as 1280x720 and kLarge as 2560x1440 for the self comparison. After the ratio lines for each transition, main looks up our results at both sizes. When both exist with positive rates, it prints "self demo <keyword> 2560x1440 per-pixel cost over 1280x720", computed as the small rate divided by the large rate. Rates are pixels per second, so that quotient is the large size's cost per pixel relative to the small one's. The header comment needs the new size, the top-first character order, the engine's ramp, and the new output line.

What should be pinned down: for each transition at each of the three sizes, the agreement check passes within 4 before anything is timed. If it fails, Ours skips with the difference in the message rather than timing a wrong picture. The self line should appear only when both our runs succeed. It should read near 1 if the work scales with the pixels.